The editor and barcode-editor widgets do not agree on when a typed value in a numeric line edit counts as confirmed. Some fields react only to the virtual keyboard's enter, some also react when editing finishes, and one barcode field reacts only when editing finishes. In the barcode database-part editor, the current, start and end row fields and the repeat count commit only on virtual enter. Every such field should confirm entries the same way, so users get predictable behaviour on every page.

In this widget's constructor, currentRowEdit, startRowEdit, endRowEdit and repeatsEdit from m_data are each wired to their handlers through VirLineEdit::virEnter alone. Elsewhere the wiring differs. SetRandomWidget and SetNumWidget connect both virEnter and editingFinished to the same handler. SetBarCodeFdWidget connects its length field only to QLineEdit::editingFinished. The rest, like this file, use virEnter only. The set of events that commits a value therefore depends on which page the user is on, not on the kind of field.

I don't want to add an editingFinished connection next to every virEnter one. That repeats the pattern already duplicated in two files, and it leaves each call site free to drift again. I'll add one shared helper in the editor area, include it here, and use its connect call for all four fields. The call takes the edit, the receiver and the member handler. The same replacement goes into SetDatabaseWidget, SetParentTextWidget, SetBarCodeNuWidget, SetBarCodeFdWidget, SetBarCodeTiWidget, SetRandomWidget and SetNumWidget. The combo-box and button connections stay as they are, as does SetDatabaseWidget's separate valueChange hookup on its length field.

The main edge case is a double commit. If both an enter and a later loss of focus reach a handler such as cRow_LineEdit_VirEnter, it may run twice on the same value. That is fine only if the handlers are idempotent, or if the helper suppresses the repeat, and I still need to check the handlers to be sure. A test should pin three things: one virtual enter calls the handler exactly once; each entry path the helper covers commits the value; and the row and repeat handlers still receive the edited text unchanged.